On a small screen the tray popup menu can be taller than the available area, and then its placement works from a range whose upper limit lies below its lower one. The menu should still open with its right edge at the click point and its top, with the first items, on screen. The balloon hint's tail has the same clamping pattern and should behave the same way when the balloon is very narrow. While in this code, the balloon hint's public timing and offset constants should follow the k-prefixed naming the file already uses for kRadius and kTailWidth.

Today showPopupMenu and BalloonHint::layOut both clamp with qBound. In the menu, the x limit is area.right() + 1 - size.width() and the y limit is area.bottom() + 1 - size.height(). In layOut, the tail position is clamped between kRadius + kTailWidth / 2 and total.width() - kRadius - kTailWidth / 2 - 1. All of these assume the item fits in its space. When the menu is taller than the screen, the y maximum falls below area.top(). Qt's qBound is probably only meant for ordered bounds, and Qt 6 likely asserts on this in debug builds. Even where it doesn't assert, nothing in the call says which edge should win. A very narrow balloon can reverse the tail range in the same way.

Rather than guarding each call site, I want one small shared helper in a placement header that takes the value first and then the low and high limits. It should state plainly that the low limit wins when the range is empty. That keeps the top-left corner on screen, which is the end that matters because the first menu items live there. I'll use it for both menu coordinates and for m_tailX, so the two placement paths agree. I'm not adding a qMax/qMin pair inline at each site, because that would repeat the rule about which edge wins in several places.

The constant renames touch everything that refers to them. That means the header declarations and the placement comment, the constructor's timer intervals, fadeStep's opacity arithmetic, placement() and layOut() in this file, and the timing test that reads BalloonHint::kShowDelayMs. Other references to showDelayMs, fadeStepMs, fadeSteps or anchorShift elsewhere in the project still need a search. The behaviour must not change: the delay and fade values stay as they are and only the names move.

A test should pin the tall-menu case on a 320 x 200 screen. It should check that the menu's size hint is really higher than 200, pop the menu at (300, 150), and assert that the top lands at 0 and the right edge plus one is 300. A narrow balloon could also be checked, so that the tail stays at the left limit rather than tripping an assertion.